Today `flashwell-cli update` can run while the Fenwyk Flashwell window is open, or while a second update runs in another terminal. Both then talk to the same devices at once, and a firmware write can be corrupted. The window already refuses a second copy of itself, but a terminal update ignores that. An update from the command line should refuse to start, with a clear message on stderr, when another Flashwell is using the devices. It should hold off any other Flashwell for as long as it writes, and free the devices when it ends.

The window already keeps itself single through SingleInstance, which takes a lock file in the runtime directory with a stale time of zero. A second start asks the running window to come forward and then ends. `FlashwellCli::update` does nothing of this kind. It goes straight to parsing the wanted release and can then write firmware while the window or another CLI process drives the same bootloader. The root cause is that the CLI holds no lock of any sort. The simplest sound fix is for the CLI to take the very lock file the window uses, so each side sees the other.

I give the CLI's Env a `deviceLockPath`. An empty value means no lock, which keeps the existing tests unchanged. The real main fills it from the shared instance_lock helpers (name, path, runtimeDirectory), which SingleInstance should use too so the two cannot drift apart. In `update` I create the parent directory, build a QLockFile with stale time zero so a dead holder's lock is taken over, and try it with no wait. On LockFailedError I fail with the `cliDevicesBusy` text. On any other error, where no lock can be made at all, I drop it and carry on, as the window does. The lock lives in a std::optional for the whole of `update`, so it is released on every return path.

I do not add a socket listener to the CLI. That has a knock-on effect in the window: its claim then fails, and nobody answers. SingleInstance has to record whether the holder answered, and the window's main shows the `appDevicesBusy` message when the holder did not, instead of quietly exiting. A separate test there should check that a lock held with nobody listening is not taken over and that no holder is reported as answering.

The CLI test should set lockPath under the temp dir and hold it with a QLockFile. It should then expect exit code 1, stderr starting with "Another Fenwyk Flashwell is using the devices", no upload request, and an untouched flash. Next, with the lock free, it should try the lock from the output callback at "Writing firmware" to prove it is held mid-write. It should then check that the image landed and that the lock can be taken again afterwards.